A backup program that runs through the DOS layer has no good way to clear the archive bit on a file it has just saved. Today it can only read the attributes and write them back. That can miss a change made to the file after the backup read it, and it can overwrite hidden, system or read-only bits that changed in the meantime. The archive bit should be cleared only when the file is still as the backup saw it, and the other attributes should stay as they are.

At present the public interface has get_attr and set_attr and nothing more. A backup has to read the attributes, remove the archive bit and set the rest again. Between its read and that set, the file can grow, get a new time, or have its hidden, system or read-only bits changed. When that happens the file is marked as backed up even though its new content was never saved, or attributes set in between are lost. What I want is one call that takes the size, date and time words the backup saw. It returns ok both when there is nothing to do and when the file is gone, because for a backup a missing or changed file is not an error.

I'll give Drive a virtual clear_archive with a default made of find_first (including hidden and system files) followed by set_attr, so that a drive type can probably replace it with something more atomic. The default keeps read-only, hidden and system as they are found at that moment. The public wrapper parses the path the same way set_attr does and rejects an empty name. The test should cover hidden+system and read-only files keeping those bits, a changed size or time leaving the archive bit set, and an already clean file returning ok.